When the calling program ends, or unloads our library, without closing the printer port itself, the port stays open and the trace is never closed the way a normal close would leave it. Worse, an exit handler in the caller that calls us late can reach state that has already been destroyed and crash. At exit or unload, the port and trace should be closed as the caller would close them, and later calls should still work. A program that only loads the library must get no side effects. The stderr messages should be in Portuguese.

Today Unico() holds the dispatch state in a function-local static EstadoDespacho. It is destroyed with the library's other static objects. Nothing closes the port or the trace when the process ends. So the trace is left as it was at the last call, and the printer state is not closed out as FechaPortaSerial would do. A caller's atexit handler or static destructor that calls one of our entry points after our statics are gone locks a dead mutex and uses dead state.

I will allocate EstadoDespacho with new and never free it, so it outlives any later caller. Then I add a file-scope object whose destructor runs at process end or on dlclose. Under the lock, it calls a new talorix::FechaAoSair(), which closes the port like FechaPortaSerial but keeps the printer's objects alive. It then closes the trace with e.rastro.Atualiza(nullptr). A later call then finds the port closed and answers 0, or opens it again. FechaAoSair has to be implemented beside the port code and declared in the shared header. Registering atexit from inside the library would also fire on dlclose, since glibc runs a shared library's atexit handlers when it is unloaded, but a static destructor fits better.

An atomic flag, set at the top of Despacha, records whether any call came. Without it, a program that only loads the library to find where it lives would have Unico() built, and perhaps a trace opened, just to close it. The destructor is wrapped in try/catch so nothing escapes during teardown. In the same pass I translate the two stderr messages to Portuguese. Tests should check three things. After calls with no close, exit leaves the port closed and the trace finished. A call from the caller's exit handler after that still runs and does not crash. Loading the library with no call creates no trace.